Opening a large vault is slower than it needs to be. The whole ciphertext is authenticated and deciphered first, and only then is the JSON of the entries parsed, on at most two threads. Deciphering, checking the tag and reading should overlap and spread across more cores. The outcome must stay exactly what a plain one-shot open and single-threaded parse give: the same records, WrongPassword for content that is not authentic, Corrupt for content that does not read.

Today the open path calls aead_open_in_place over the whole buffer and then parse_vault_data on the plaintext. The parser splits a long list once, near the middle, at a seam the writer puts before an entry's id. A helper reads the tail while this thread reads the head. I want the parser to take an optional fill callback, called with an offset and a size. Each part of the text gets filled by whichever thread takes it, before anything in that part is read. The vault side then deciphers through a piece opener while the tag is checked on a thread of its own. Nothing read is kept unless the content proves authentic. The ciphertext buffer is dropped by whichever of the two users finishes last. The parser itself moves from one seam to runs at seams across up to several readers. This thread still takes a run over only when it ends an entry exactly at that run's seam. So an error, or a helper that starts late, still gives what reading alone would.

Edge cases: a short text that never splits still has to be filled in full, and no byte may be filled twice. So the test in this file fills a zeroed room from the real text and counts each byte's fills atomically, because fills may come from several threads. It uses both a long vault of 3000 entries and a vault with only the required fields. It checks that every byte is filled exactly once and that the result writes the same as parsing the whole text directly. The signature of open_decoded also changes to carry the decoded content, so its callers probably need a look.